jxc-initdb refuses to overwrite an existing file. It does not look at the files SQLite keeps beside a database under the same name plus "-wal", "-shm" or "-journal". If an earlier book left its log there after a crash, the new "empty" database takes in that book's data the first time it opens. A stray file under such a name gets deleted. Asking for a name like X.db-wal while X.db exists harms that other database. jxc-initdb should refuse all of these cases before asking for the password, say which file is in the way and why, and leave the folder untouched.

Today the tool only asks whether something already exists at PATH. It builds the database under a temporary name beside PATH and moves it into place when it is complete. Nothing looks at PATH-wal, PATH-shm or PATH-journal. SQLite treats whatever lies under those names as the database's own files: it reads a log in, plays a journal back, or deletes it. So a log left by a crashed earlier book turns the new book into that old one. For example, the till machine LS would carry on from that book's last receipt number rather than a fresh one. The reverse case is a new file whose name is X.db-wal while X.db exists. The next program to open X.db would take that file, delete it, or fail to open.

I want one check, used by both checkNewFile and createDatabase, in three steps. First, the name itself must be free. Second, nothing may lie under any of the three endings beside it. Third, if the file name ends in one of the endings, the path without that ending must not exist. I test "lies there" with lstat instead of QFileInfo::exists, because a link pointing nowhere still counts: SQLite follows it and would create or delete through it. An empty shm file counts too. So does a PDF sitting under the journal's name, since I refuse on the name, not the content. The suffix test must skip a name that is exactly "-wal". A name like X.db-wal with no X.db beside it is fine and must still be made. So must a database next to another book's Old.db-wal.

The refusal must come before the password prompt. It must also come before the temporary file is made, so the folder stays byte-for-byte the same. The temporary name has the same problem: a stopped earlier run with the same process number could have left SQLite files beside it. So the temporary-file helper retries until it finds a name with nothing beside it.

A log can also appear while the run is working, for instance when someone copies a backup back. Checking only at the start misses that, so I look at the names once more just before moving the file into place. That adds a step, which shifts the step numbers the pause-based tests use. TwoRunsOnOnePathMakeOneWholeDatabase needs the extra pause point steps - 4, and its comment has to say the last step before placing is now the last look. A log can still slip in between that look and the move, and the rename cannot prevent that. What I can do is open the placed file as the program would and compare it with what was made. If they differ, I report "新建的数据库文件打开时与新建的不同，不能使用" instead of claiming success. Hashing probably fits here.

The tests need to pin down several things. The first is a table of layouts, the refused ones each checked for exit code 1 and the exact stderr text. That includes the list of files joined with "、" and the two-line explanation. The output must stay empty even though --system-password is passed with no input. Every entry in the folder, hidden ones and links included, must be unchanged afterwards. The cases that should succeed must add only the requested file. A second test pauses a run at steps - 3 and at steps - 2 and drops in a real earlier log, then checks what happens. At steps - 3 the run should refuse, leaving only the copied -wal and -shm and no temporary files. At steps - 2 it should report the mismatch, and opening the file shows receipt number 777. That test is skipped on the server engine, since it only concerns files.

The header comments on checkNewFile and createDatabase, and the usage comment of jxc-initdb, need to describe the new refusals and the final verification.